A small document with an internal DTD can declare a general entity and then reference it many thousands of times, in element text or in attribute values. The loader expands all of it, so a file of a few kilobytes can grow to many millions of characters and exhaust memory or string limits. The depth limit and file-size limit do not catch this. Loading should refuse such documents with a distinct "too large" status. Ordinary documents, predefined entities like &amp;, and references to external entities, which are never loaded, must keep loading as before.

Today the pre-scan that runs before parsing tracks nesting depth, character references beyond Unicode, and whether an internal subset exists. Its readReference only acts on references that start with '#'. Any other reference, such as &c;, returns at once and is never counted. The parser then expands each general entity. From the comments I take it that the parser caps any single expansion but has no limit on the total. So the cost is the number of references times the entity's length, and nothing bounds it.

I want to bound the total in the scanner, next to the depth check, so the document is refused before the parser allocates anything. Checking size after the DOM is built would be too late, because the memory is already used. The scanner already walks the internal subset. There I can record each <!ENTITY declaration's length and add it up at each reference against a total of 64,000,000 characters. A declaration whose value contains references is charged at the parser's per-expansion cap. A parameter entity (a '%' in the subset) could declare further entities I never see, so once one appears, an unknown reference is charged at that cap too. External declarations count zero because they are not loaded. Predefined entities are not declared, so with no parameter entities they cost nothing. The loader also has to map an over-budget scan to the new TooLarge status, which I still need to wire up.

The comparison must be read exactly. With a 4000-character entity, 16,000 references add up to exactly the total. That must load, and one more reference must be refused. So the check has to be "greater than", not "at or above".

The tests should cover that boundary on both sides, and the same overflow inside an attribute value. They should cover the nested case, where &b; expands &a; twice, and the case where b is declared through a parameter entity. Both use about total/4096 + 1 references and should be refused, which probably relies on the per-expansion cap being 4096. Two cases should stay Loaded even past the budget: an external SYSTEM entity, and &amp; with an empty subset.